A tiled YCbCr JPEG TIFF whose tile is cut short still reads "successfully" when the whole image is decoded in one pass. It comes back with damaged pixels and no error. Such files should fail with a DecodeError, as truncated tiles already do for the other compressions.

ReadWholeTiff decodes the picture with TIFFReadRGBAImageOriented. It treats only a return value other than 1 as failure, and then calls Fail with "its pixels do not decode". A truncated tile in the JPEG codec apparently does not always make that call return failure. libtiff probably reports the damage as a warning and pads the block, and the function still returns 1. The open handle's stream already collects warnings in open->stream.warning, so I can use that. I clear it just before the RGBA read. If the read reports success but left a warning behind, I count that as a damaged block and fail the same way. Clearing first matters, because warnings raised earlier while opening or checking the file must not fail an otherwise good decode. I could instead turn warnings into errors everywhere, but that is probably too broad for the header handling.

The existing tile-cut test should gain a JPEG case written as YCbCr with JPEGCOLORMODE_RGB, since YCbCr takes the whole-image path. That means WriteTiledTiff needs a flag for it. The test then pins down that the intact file reads without throwing and the cut one throws DecodeError.